When a pet roams on X11, it only treats the bottoms of the screens' available areas as floor. It walks straight past or through other application windows. It should also be able to stand and walk on the visible top edges of other windows. These floors should follow windows as they open, move, restack or close.

Today TPetController::UpdateScreens collects each screen's availableGeometry into a list and hands it to roamer_->SetScreens, so the only floors the roamer knows are screen edges. The roamer side already has a TLedge type, and a VisibleTops function is being declared there. It reduces a bottom-first stack of window frames to the stretches of each top edge that no higher window covers. What is missing is a live source of those frames. It also needs a hookup into the controller. I'll get the frames from X11 through a WindowLedges() singleton whose Ledges() the controller pushes via roamer_->SetLedges right after the screens. To share Qt's xcb connection, atom and root-window helpers with X11Shapes, I'm moving them into a common X11Connection header.

Instead of polling, the ledge source emits Changed. In StartRoaming I connect that signal to UpdateScreens with Qt::UniqueConnection, because StartRoaming can run more than once and must not stack duplicate slots. Recomputing screens and ledges together keeps them consistent. Without an X connection (another platform or offscreen), the source should probably just yield no ledges, and that still needs a look. The roamer test should pin down VisibleTops. With overlapping windows, partial covers should split an edge, unrelated windows should stay whole, and an empty stack should give no ledges.